The msiexec argument reader treats the file after a log switch as an ordinary word, so "/l*v uninstall" looks like an uninstall and "/l*v ALLUSERS=1" looks like a scope choice. That file should count only as the log. Callers also need the actual ALLUSERS and MSIINSTALLPERUSER values.

Today `logRequest` walks `tokens` in pairs and takes each log switch's following token as its file. Meanwhile `asksForNoModalUi`, `asksToUninstall` and `setsInstallScope` scan every token, log files included, so one token is read two ways. I'll split the tokens once in the constructor. Log switches stay as words, but the token after each one becomes only the file, and the last such file is remembered. The predicates then scan `words`. A consumed file is not reparsed as a switch, so "/l*v /l*v x.log" logs to "/l*v". An empty file is still skipped, but it leaves the earlier log in place. A trailing switch with nothing after it stays a plain word.

For the scope, `scopeAssignments` records the value after an exact upper-case "ALLUSERS=" or "MSIINSTALLPERUSER=". Any other letter case is flagged as otherCase. `setsInstallScope` then becomes true if any of the three is set. Tests should pin "/l*v uninstall", a quoted "/qn" as the file, the doubled switch, "/l*v /?" as not help, and "/l*v ALLUSERS=1" as setting no scope.